When no microphone is connected, or there is no sound server, starting a recording with the microphone turned on should not treat that as a refusal or ask the user anything. The recording should start without the microphone. The diagnostic log should say so once, and say it again only after a microphone has been seen in the meantime, not on every recording.

Today runMicPrePromptIfNeeded switches on currentMicrophoneStatus. Granted returns at once. Denied tracks the "recording_started_with_mic_muted_due_to_denial" event and returns. Undetermined breaks out and goes on to ask. PermissionService is gaining an unavailable status, so this switch needs a case for it. Asking would change nothing, and tracking the denial event would be wrong, because a missing microphone is not a refusal. So the new case simply returns and the recording goes ahead. A log line is still useful so the missing microphone shows up in diagnostics, and the bar probably shows it to the user too.

To keep the log from filling up, I add a member flag, m_toldNoMicrophone, and log only when it is false. The granted, denied and undetermined cases all clear it, so any other status re-arms the message. The test should pin down this sequence: unavailable, unavailable, granted, unavailable should log the line 1, 1, 1 and then 2 times. Every step should start a recording, ask no microphone question and track no recording events.